The NETFILE tests each carry their own copies of the same helpers: the SOAP envelope builder, the canned terms, accepted and refused replies, and the scripted NETFILE and result windows. The copies have already drifted apart, with different member names and different behaviour for the same fake. I want the command-level NETFILE test to use one shared set of reply builders and scripted windows, with the replies it sends unchanged. The accepted-return test should also confirm that a Netfile of the payer's own return never reaches for the preparer's EFILER settings, not only that no DCN is asked for.

The command test defines everything it needs in its anonymous namespace. `KeptOutcomes` keeps each `CZedevResultOKDlg` and fails the test if the ZEDEV result window opens. `ScriptedNetfileWindows` presses "Submit Netfile" when `press` is set, counts `runs`, keeps the name and summary text, answers the terms with `choice` (a negative value means Cancel), and keeps the after-filing dialogs. `Envelope` and three hand-written XML constants supply the replies. The dialogs test has a near copy, `ScriptedResultWindows` and its own `ScriptedNetfileWindows`, but with `termsShown` holding strings instead of dialogs and no `press` or `runs`. The client and UI tests each have their own `Envelope`, and the client test also has `FileReturn`, `English` and `Accepted`.

The cause is only copy-and-paste, but it is starting to cost. A fix to the envelope or a new reply shape has to be made in four places, and the fakes already disagree on names. I will take the client test's small builders as the base, since they already compose: `Envelope` wraps a body, `FileReturn` wraps the response element, `English` turns lines into `MessageText` elements, and `Accepted` builds a confirmation. I will add a `Terms` builder that takes the lines and, optionally, hyperlink text and target. I will put these in `netfile_test` under the zedev test support. The two scripted window classes go into a document-level NetfileTestSupport header, which the document tests include.

I considered keeping the XML literals in each test and sharing only the fakes. That would leave the drift in the replies, and the builders make each test's intent shorter. For this file, `kTerms` becomes `Terms` with the single line, `kAccepted` becomes `Accepted("NF-77", {"Received."})`, and `kRefused` is `FileReturn` around a `Rejection` holding `English({"Not accepted"})`. There is no builder for a rejection, so I build it from the parts. The unreadable-terms test uses `netfile_test::Envelope` directly for its `Other` body.

The shared fakes need care. The merged `ScriptedNetfileWindows` must be a superset: `press`, `runs`, `nameText`, `summary`, the kept `terms` dialogs, `choice` and `after`. The dialogs test then asserts through `windows.terms` instead of `termsShown`, so its checks on the terms text have to read the text from the kept dialog. `KeptOutcomes` is harder. The command test's copy fails when `RunEFileResult` is called, and the dialogs test's copy ignores that call. I still need to check which behaviour the shared one has, and whether any dialogs test legitimately opens that window. The byte-for-byte shape of the replies also matters. The builders must give the same element nesting and the same `urn:b` namespace, or the parsing tests would change meaning. The UI test's terms with a hyperlink should come out in the same order as before: messages, then the hyperlink.

Beyond the move, I want the accepted-return test to say more. Its comment now only says there is no DCN to confirm because the T183 is the preparer's form. I will widen it to say that neither the preparer's EFILER settings nor a DCN are involved. I will assert `reportModes` equals a vector holding the single value 0. That member is probably recorded by the fixture or the shared support, and I need to confirm where it is filled and what mode 0 stands for before relying on it.

The tests should pin down that every existing NETFILE test still passes with the shared builders. That shows the replies are unchanged. They should also pin down that the accepted Netfile records exactly one report mode, 0, while the prompt counts for ids 60051 (none) and 60067 (once) stay as they are.